The posting benchmark measures PostEvent and SetRTPCValue from one and four threads, but the audio thread that drains the ring is placed wherever the scheduler puts it. The game runs on two cores, so the figures we have say nothing about what one post costs when the poster and the audio thread share a core, compared with when they sit on separate cores. We need a PostEvent measurement for both placements, on CPUs the process is allowed to use, so the cost can be judged for the hardware the game actually targets.

Today the Engine constructor starts the audio thread through CreateNamedThread with AuThreadProperties{0, 0, 65536}. I read the middle field as an affinity mask, and zero lets the system choose. BM_PostEvent runs through RunExport with one or four threads, so where the poster and the drainer land is left to chance. For our two-core target, that placement is the thing I want to control. When both threads share a core, each post competes with the drain for the same CPU time. When they are on separate cores, the cost is mostly cache-line traffic over the ring. A single unpinned number mixes the two cases.

I want the choice of CPU to stay with the person running the benchmark. The header comment will tell them to run the binary under taskset with two CPUs. The benchmark then reads the process's allowed set with sched_getaffinity and takes the first two CPUs in that set. I cache the set once in a function-local static. The row pins its own thread and then puts the old set back, and caching first means one row's pinning can never shrink the set that a later row reads. Hard-coding CPU numbers would be simpler, but it would break on any machine or container where those CPUs are not allowed.

Engine gets an explicit constructor argument carrying the audio thread's mask, defaulting to 0, so every existing row is unchanged. The new row, BM_PostEventOnCores, takes an argument of 1 or 2. It pins the posting thread to the first allowed CPU with pthread_setaffinity_np. The audio thread goes to cpus[cores - 1], which is the same CPU for 1 and the second CPU for 2. The mask is built as 1u << cpu into a u32, so I only scan CPUs 0 to 31. If fewer allowed CPUs than the argument are found there, the row skips with an error saying it needs two CPUs below 32. With one allowed CPU, the one-core row still runs and only the two-core row is skipped.

The loop posts one event per iteration and calls RenderAudio every 64 posts, so the audio thread is woken and the ring keeps draining. The loop reports items processed, uses real time, and names its argument "cores" so the output reads clearly. I build and delete g_engine inside the function rather than through RunExport, because the engine has to be built with the mask before the loop starts. After the loop I restore the thread's affinity to the allowed set, so later rows such as BM_SetRTPCValue are not left stuck on one CPU.

The reporter side probably also needs a look. main() prints ratios by looking up names like "/real_time/threads:N". The new rows will be named with a "/cores:1/real_time" style suffix, so they will show up in the console table and be left out of the ratio lines unless I add them there. That is acceptable for now. The elapsed-time figures can be read directly from the table.

To check it, I run under taskset with two CPUs and confirm that both rows report a rate. I run with one CPU and confirm the cores:2 row is skipped with the message while cores:1 still runs. I also confirm the rows that follow are not slowed by leftover pinning. On teardown, the Engine destructor has to join an audio thread that is pinned, which it should handle the same way as an unpinned one.